The peer-tools test is still written with a class declaration at the top and its member bodies defined out of line after the anonymous-namespace helpers. The other test files are moving to the inline style, where every slot and helper is defined inside the class, and this file is left behind. Bring it into line with them so the test suite reads the same way throughout. Its behaviour must not change: the same slots and data rows, the same skips when lame, mpg123, mediainfo or the corpus are absent, and the same checks.

Right now the file declares TestPeerTools near the top: initTestCase, lameEncodedFile_data, lameEncodedFile and corpus as private slots, plus a private info helper and m_cli. Then comes the anonymous namespace with agreesWithMpg123, agreesWithMediainfo and missing. The four slots and info are defined as TestPeerTools:: members after that namespace. Nothing is broken. The issue is consistency. The extraction and media-player tests are being reshaped the same way, with their bodies written inline under private slots, and this file is the odd one out.

The simplest move is to delete the forward class declaration and define the whole class, body and all, after the namespace, just before QTEST_GUILESS_MAIN. That placement matters. The slot bodies call agreesWithMpg123, agreesWithMediainfo and missing, so the class has to come after those helpers are declared. Keeping a declaration at the top while moving only some bodies inline would leave the file half in each style, so I won't do that.

Inside the class, m_cli and info go in the default private section before the private slots label, so moc doesn't treat info as a slot. If info were a slot, QTest would try to run it as a test function. It takes arguments, so it probably would not be invoked, but keeping it out of the slots section avoids the question entirely. Q_OBJECT stays first. The tst_peertools.moc include at the bottom still matters, because the class now lives only in this .cpp. The moc include follows the class definition, so the generated code sees the full class.

The bodies carry over unchanged except for indentation and whatever the formatter rewraps. The lame.start call and one newRow line will reflow, but the arguments are identical. Everything else keeps its exact logic:
- the three lame option sets and their expected "VBR" or empty strings;
- the 44100 * 3 samples of two tones;
- the 60000 ms lame wait and the 120000 ms wait in info;
- the expected exit code 1 with an absent file first;
- the junkBeforeAudio exclusions and the compared >= 20 floor in corpus.

The French messages, such as the TARVEX_CLI one, stay as they are.

There is one edge case to check. agreesWithMediainfo's return value was ignored before and stays ignored, and I am not changing semantics here, so that stays exactly as it is. The skip order is also preserved. corpus still runs info and compares counts before skipping for mpg123, so the count check holds even without mpg123.

No other code has to change for this file. The other test files are getting the same treatment in parallel, and one of them also drops a local file-reading helper in favour of a shared mpegstream one. That is separate from this file.

For verification, the test must still build through moc and list the same four slots with the same data rows. Under ctest with TARVEX_CLI set, it should pass or skip exactly as before. Because the change is purely structural, no new test is needed. The existing lameEncodedFile rows and the corpus run pin down that behaviour is unchanged.